When a document has a second window, the first window's title changes to "ANN:1" and the main caption then shows "Kelra - ANN:2". The first window should keep the plain title, later ones should add ":2" and so on, and the caption should name the document. Separately, opening a document from the file must not leave the next-view mode set if the opening fails partway.

UpdateFrameTitles decides the suffix from the number of frames. With one frame every title is plain. As soon as there are two, every frame gets ":n", including the first, which becomes "ANN:1". The main caption probably follows the active child, so it picks up "ANN:2". The intended rule, which the existing comment already states, is about position. Index 0 keeps title_ unchanged and later indices get ":n". I'll make the condition test i == 0 instead of frames_.size() == 1. SetWindowNumber keeps numbering from 1. When the second window closes, the first is still plain. The test for New Window should now expect "ANN", "ANN:2" and the caption "Kelra - ANN", and after the close, "ANN" again.

In OnOpenDocument, nextViewMode is set to 0 by hand both before and after OpenDocumentFile. If that call throws, the reset after it never runs. A scoped guard like NextViewScope sets the mode and the source on construction and clears them in its destructor, so they are reset however the call ends. Other places that set nextViewMode by hand probably want the same guard and still need a look.